The controller application works out the main display's usable area in two places with the same few lines. The window's constructor does it to set its resize limits, and initialise() does it to pick the starting size. If one copy is changed and the other is not, the window's limits and its first size can disagree. It is also more code to read. One definition of "the main display's user area" should serve both, and the behaviour should stay exactly as it is now.

Today the MainWindow constructor and initialise() each build a rectangle of preferredWidth by preferredHeight. Each then replaces it with the primary display's userArea when the Desktop's Displays reports a primary display. The constructor uses the result as the maximum in setResizeLimits, and initialise() passes it to initialWindowSize before centreWithSize. The two copies match now, but nothing keeps them matched. This sits alongside a wider tidy-up, where repeated main-function boilerplate and hand-written helpers elsewhere are being folded into single definitions.

I'll put one free function in an anonymous namespace in this file, above initialWindowSize. It returns the primary display's userArea, or the preferred width and height when there is no display. A static member of ZorControllerApplication would also work, but it would mean touching the header and widening the class for something only this file uses. Since the function sits outside the class, it has to qualify preferredWidth and preferredHeight with ZorControllerApplication::. That needs those constants to be reachable from outside the class, which I should confirm in the header.

The fallback rectangle keeps its origin at zero, as before, and only its width and height are read at either call site, so behaviour doesn't change. initialWindowSize stays a pure function of its argument, so its existing tests still apply unchanged. A display-independent test can't easily reach the lookup itself. It is enough that the build passes and that the window still opens clamped to the display on a real desktop.